Knowledge of which database engine a server text names is scattered. Helpers that map a server text to a platform number, or decide whether a server and port are written SQL Server style, each switch on the engine kind themselves. Adding or changing an engine means hunting down every such switch. These helpers should get their answer from one engine description, so that each engine's facts live in one place. For every existing server text the results must stay the same.

Right now PlataformaDeServidor switches on MotorDeServidor. It returns 1 for Oracle, 2 for PostgreSQL, 3 for SQLite, and 0 for SQL Server. ServidorConPuerto and ExisteBaseDeDatos each compare MotorDeServidor against Motor::SqlServer to decide whether to append ",port" or to build the PROVIDER=…;Server=… text. The engine enum and MotorDeServidor are leaving the header in favour of an engine object made by CrearMotor(servidor), so these call sites need a new source of truth. The platform number now comes from CrearMotor(servidor)->Plataforma(). The two SQL Server checks become PlataformaDeServidor(s) == 0, which keeps one mapping instead of reintroducing an enum comparison here. Other files are making the same kind of move, with LecturaSinBloqueo, ServidorEsUrl and IngresoConClavePropia, so asking the engine object fits.

The one subtlety is that each engine's Plataforma() must return exactly the numbers the switch did, with SQL Server as 0. Otherwise the == 0 checks silently change meaning. I still need to confirm that in the engine classes. ServidorConPuerto trims before classifying, as it did before. A test should pin PlataformaDeServidor for "#x", "postgresql://h:5432", "sqlite:f" and a plain host. It should also check that ServidorConPuerto appends the port only for plain SQL Server names and not for port 1433.